Two menu tests each check the start period's look by hand: the window covers the whole screen from the top-left corner, it is topmost, and all six buttons show the selected colour. The copies differ only in the display mode, and one of them hard-codes 1024×768 as the expected size instead of taking it from the mode. That duplication makes it easy for the checks to drift apart, and a size that does not follow the mode breaks if the mode ever changes. The wanted outcome is one shared check of that start-period look, driven entirely by the mode being tested.

Right now the first menu test, the one about starting topmost and lit for ten seconds, reads the window rectangle and expects left and top to be 0 and right and bottom to be the literals 1024 and 768. It then expects the window to be topmost and polls each of the six button centres for testskin::selectedButton, using testskin::ButtonCentre with mode3. The "at today's size" test repeats the same checks with 1920 and 1080 and its own mode. The centres already come from the mode, but the rectangle bounds are written out by hand. So each test carries a second copy of the mode's size, and that copy can go wrong on its own.

I plan to add one static helper to the fixture, next to IsTopmost, that takes the window and the mode. It compares the rectangle against 0, 0, testskin::ModeWidth(mode) and testskin::ModeHeight(mode), expects topmost, and polls all six buttons with WaitFor, keeping the index streamed into the failure message. I am not going to loop over modes inside one test, and I am not going to merge the two tests. They go on to check different things. One reads the background pixel at 5,5 and then checks that clicks during the start period are ignored. The other waits up to 14000 ms for button 0 to turn normal and then expects the window to no longer be topmost. Only the shared opening belongs in the helper. The helper uses EXPECT rather than ASSERT, as before, so a bad size still lets the button checks run and report.

I still need to confirm that testskin::ModeWidth and ModeHeight exist for these modes and return the sizes the tests expect now. For mode3 that is probably 1024 by 768, and for today's mode probably 1920 by 1080. If they don't exist yet, they have to be added in the test skin. The helper relies on the origin being 0,0 in both modes, which both existing copies already assume.

This work changes no behaviour in the product under test, only the tests. The tests should keep pinning the same facts as before, now derived from the mode: the window's exact screen rectangle, that it is topmost, and that every button is lit during the start period. Each test then continues with its own follow-up checks.